The console's API exposes meeting, vote, roll call and display state, but nothing about speaking time. The console now counts how long each person speaks. Remote clients and the audience-facing API cannot read those totals, and they are not told when the totals change. The API state should include speaking time and push updates whenever a speech starts, ends, or changes which meeting item it counts against.

Right now ConsoleBackend::AttachWindows wires up change notifications for the meeting, vote, roll call and display windows. Each one emits changed with a section name and a fresh snapshot. The speaking-time counter lives in the app, but the backend has no handle to it, so I'll add a const counter pointer to ConsoleWindows. A new SpeakingTime() builds the JSON from that counter and seats_ through a SpeakingTimeState helper, and it returns an empty object when no counter is attached. State() also gets a "speaking_time" entry so a full snapshot carries it.

The main question is when to push an update. A speech begins or ends when a channel's occupant changes, so MainWindow::channelOccupantChanged is the core trigger. How a speech is split depends on the meeting, so MeetingDashboard's meetingStateChanged and matterForDisplay also trigger a resend, but only when a meeting window exists. I'll send the whole speaking-time object each time rather than deltas, which matches the other sections. Everything stays unwired when the counter is null. A test should check that an occupant change emits "speaking_time" and that the section is empty when no counter is present.